The style attribute editor should read rule text the way the CSS rules panel has it parsed from the file. Today, whoever wires up the panels has to assemble that lookup by hand. Callers should be able to simply point the editor at the rules panel.

Right now the wiring code that installs the style attribute panel builds a lambda and passes it to setRuleTextProvider. The lambda holds a QPointer to the CSSOutlineDelegate and looks up the CSSRule with cssRuleByDOMCSSStyleRule. It then takes that rule's styleDeclaration and returns generateBody. If the guard has gone null, or there is no matching row or declaration, it returns std::nullopt, and the editor falls back to the live rule's text. That logic is knowledge the editor needs, yet it sits in the wiring code. This is also why the wiring code includes CSSRule.h.

I'll give the editor a method that takes the rules panel and builds the same provider itself. I'll keep the QPointer guard, because the panel may be destroyed before the editor is. I'll keep the nullopt fallback unchanged and leave setRuleTextProvider public for other callers. The header only needs a forward declaration of CSSOutlineDelegate. The wiring then makes one call and drops its CSSRule.h include. A test should check three cases: text comes from the parsed declaration, text falls back to the live rule when there is no match, and nothing breaks once the panel is deleted.